The main window keeps its working state (the ticket number, the current draw date and similar values) in loose public members with short, unclear names such as LosNr and Datum1. Code and tests read and write them directly, so it is hard to tell which values belong together or what each one means. I want the draw and ticket state gathered in one clearly named place on the window, and all users, including the tip-file tests, moved to it. Behaviour must not change: saving, loading, rating and printing tip files should act exactly as before.

The tip-file tests drive the window through its public state. To show that a saved board loads back unchanged, they set LosNr to a ticket number, save, change the board and LosNr, load again, and expect the board and the first number back. The load test also sets LosNr and expects it to survive. The rating test sets Datum1 to 0.0 and then expects it to be the Saturday's serial date when a load rates, and 0.0 when it does not. The printout tests set Datum1 to choose the date that goes into the header.

The tests are not wrong. The problem is the window's surface. LosNr, Datum1, sortieren, Position, Zahl, aktDatum, LaufMax and the lottery flags are separate members. Nothing says that the ticket number and the Spiel 77, Super 6 and GlücksSpirale flags describe one ticket, or that the draw date, position and drawn numbers describe the current draw. I am grouping them into one session object on the window. The ticket fields sit together inside it, and each field gets a readable English name: ticket.number, drawDate, ratingOn, position, numbers, workingDate, runLimit, and newTicket, spiel77, super6 and gluecksSpirale on the ticket.

I want the window to hand out a mutable reference to that object, not a getter and setter pair for each field. The tests assign values as well as compare them, and the window code updates these values in many places. With a reference, every use site is a plain rename, and one piece of state does not end up with two ways to change it. Sprache, Land, TippTop and TippLeft are settings, not session state, so for now they stay as members. The startup tests still read them directly.

In this file the update is mechanical. Every LosNr becomes session().ticket.number and every Datum1 becomes session().drawDate. The checks stay exactly as they are. The ticket number must still come back from the saved file on a load, because a tip file carries the ticket as well as the rows. The draw date is still compared as an exact double against DateSerial::fromDate(saturday) or 0.0. The zero case matters: it is how the test tells that a failed read did not rate. If the grouping changes the type or default of drawDate, that comparison breaks. So the session field has to keep the old double serial and must not be replaced with a date type.

Beyond this file, the other test suites need the same renames: startup, import, search, analysis, and any others that touch these members. The startup round-trip test is the key one. It writes the ticket number and the four ticket flags on close and expects them back on the next start. That shows the settings code must now read and write the session fields under the same stored keys as before, or existing users lose their saved ticket. The window's own code also needs a look, wherever it touched the old members.

As a check, I want the existing tests to pass with only their access path changed. The round trip through close and restart pins down persistence. The tip-file tests pin down that loading brings back the saved ticket number or leaves it as it was, and that rating sets the draw date only when the load actually rates.